Rendering tests read pixels by calling grabFramebuffer, which makes a fresh render just for the reading. A viewport whose real on-screen frame is wrong or stale can therefore still pass. The tests should check what the viewport actually last painted, after the event loop has run.

Today pixelAt calls viewport.grabFramebuffer(). It scales the canvas point by the image's devicePixelRatio and returns that pixel. grabFramebuffer renders again to produce its image, so the test sees a frame that was made for the reading and not necessarily the one on screen. Suppose an update such as a label-list change is only picked up on some render paths. The grab would hide it, and that kind of gap is the reason VolumeViewport now refreshes its labelmap bindings on the renderer's StartEvent. I use a shared screen-grab helper so that pixelAt, and the stack, surface and ray-cast tests, all read the shown frame in the same way.

The devicePixelRatio scaling should now come from the viewport, as the labelmap test does with devicePixelRatioF, and not from the grabbed image. composedPicture keeps grabFramebuffer, since it composites the annotation overlay, and it moves into the shared tool-test header. Tests should pin down that the shown frame reflects a change such as invert or a preset switch once the event loop has run.